On a machine where every frame takes longer than the longest frame the clock counts in full, the demo almost stands still: each frame advances by one 60 Hz refresh, so the flight may never reach its ending. Slow machines should still play through.

Today `frameTime` returns the elapsed time when it is at most `longestFrame` and records it in `ordinary_`. After a longer gap it returns `ordinary_` without updating it. A single stall is then replaced by the last ordinary frame, which is what I want. But if every frame is too long, `ordinary_` is never updated and stays at its starting 1/60 s, so the demo crawls. The fix is to remember the elapsed time of the previous frame, whatever its length, in `previous_`. After a long gap I return that value, capped at `longestFrame`. A lone gap still counts as the frame before it. Each long frame after a long frame counts as `longestFrame`, so a slow machine plays on at that rate.

The existing test should keep passing: the 1.25 s gap after a 1.0 s frame still gives 1.0. I extend it with the edge cases. A 2 s gap after a 0.125 s frame must give 0.125. Further 2 s frames must give 1.0 each, which matches the test's premise that frames up to a second count in full. I also want the Wine end-to-end test to print the time to black and the median and worst frame times, so slow runs can be diagnosed. That means moving the strip-watching loop from the flight end-to-end test into a shared X11 helper.